RegIniFile::WriteString still makes the section key with a raw HKEY that it then closes by hand. This is the last bare registry handle in this code now that keys elsewhere are owned and released automatically. The section should be created and released the same way as every other key. What the method does must not change: the same error is thrown on failure, and it still returns false when the section cannot be opened for writing.

Today WriteString calls RegCreateKeyExA on key_ with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE to make sure the section exists, and throws RegistryError(CreateFailed(...)) if that fails or if key_ is empty. It then calls RegCloseKey on the result straight away and reopens the section through OpenSection. That reopen means the value is written under the file's own access mask rather than full access. The manual close is the only thing here that breaks the owning-handle style the rest of the code follows. I am keeping the create-then-reopen shape and not writing through the created handle. Writing through it would skip the mask check that OpenSection applies. I will add a comment so nobody "simplifies" it later.

I plan to move the creation into a small file-local CreateSection that returns a UniqueKey, empty on failure. WriteString will test it inline, and the temporary will close the handle at the end of that full expression. The short-circuit on a missing key_ must stay in front of the call, so a null HKEY is never passed to the create function. The existing tests should still pass unchanged. Those tests cover a section that cannot be created because its parent is volatile, and a successful save that reads back REG_SZ values. Whether another file already defines a helper with this name still needs a look.